The support report always labels the Oracle client library line "OCI.DLL", even on Linux, where the client library is libclntsh.so. Users who paste the report into a support request get a misleading label. The label should name the library that this system actually uses.

SupportReportLines builds the support text line by line. The Oracle section has a fixed Japanese label, "OCI.DLLのパス", placed in front of f.ClientLibrary. The value is only filled in when oracle is true. On a non-Windows build the path points at libclntsh.so, so the label contradicts its own value. The loader messages in the access layer are getting the same fix: they will name OCI.DLL on Windows and libclntsh.so elsewhere. The report should match them.

I'll branch on Q_OS_WIN at compile time, not at run time, because the platform is fixed when the build is made, and that is how the message header does it. The labels are padded so the colons line up. "libclntsh.soのパス" happens to take the same width as "tnsnames.oraのパス", so I can keep one space before the colon and the column stays aligned. The value expression stays identical in both branches. A test should check which label the report has on each platform and that the colon column is still aligned.